Copying a file descriptor to its end through a buffer is written out twice: once when spooling standard input to a temporary file, and once when sending a finished archive to standard output. The two copies handle faults differently. I want one shared copy routine so both paths behave and report errors consistently.

Today `openStandardInput` loops on `readSome` and `writeAll`, adding to `piece.size` and giving a read or a write message. `packToStandardOutput` instead uses `pread` at explicit offsets up to `writer.size()`, retrying on `EINTR` itself and saying "it ended early" on a premature zero. I plan a small inline helper beside `writeAll`. It reads from the descriptor's current offset until EOF, writes each chunk, and counts bytes into a caller-owned total. It returns false with `errno` intact and a `readFailed` flag, so each caller keeps its own wording. I probably rely on `readSome` to retry `EINTR`, which still needs a look.

Moving the archive path from `pread` to plain reads depends on the spool's file offset still sitting at 0. That holds only if the writer uses positioned writes, so I must confirm it and note it in a comment. The copy is no longer bounded by `writer.size()`. I compare the copied count afterwards and report "it ended early" on any mismatch, including a longer file. Tests should check that stdin is spooled byte for byte, that stdout output equals the archive, and that each fault message names the right side.